In the page-handler tests, the fixture for the tests that load handlers from a library is named `Registry`. That is confusing next to the `PageRegistry` class it exercises, and it makes test output hard to read and filter. Give the fixture a name that says what these tests cover, namely pages served by the host. Behaviour and assertions stay exactly the same.

The fixture class derives from ::testing::Test. Its comment says the handlers are static, so each test starts from fresh counts, and it holds a `TestRoot root`. Four TEST_F cases use it: MissingAndNullFactoriesAnswer404, PagesSharingAFactoryShareOneHandler, FilterDecidesFirst and ExceptionFromAPageIsAServerErrorAndLeavesNoUpload. Each one builds a local `PageRegistry registry` and loads a library. Because the fixture is also called `Registry`, gtest reports names like Registry.FilterDecidesFirst. Those look like they belong to the registry class itself, when the fixture really holds the host-side setup. I'm renaming it to `HostPages`, which describes the group of tests rather than echoing a class name.

This is purely a rename. SetUp, the `root` member and every test body and expectation stay as they are. The first argument of each TEST_F has to change along with the class, or the macros won't compile. It's also worth searching the project for gtest filters or scripts that match "Registry.*", since they would silently stop selecting these tests. The `PageTable` tests in the same file are plain TEST cases and are not touched. No new test is needed. It's enough that the suite builds and the same four cases run under the new prefix.